Plane, cylinder and cone nodes added from the editor each get their own mesh, and that mesh has no name in the engine's mesh cache. A saved scene therefore has nothing to refer to for these shapes, and when the scene is opened again the primitives cannot be found. Each primitive shape should be kept once under a fixed, stable name. Nodes of the same kind should share that shape, and a reopened scene should find the same shapes by name. Without this, primitives do not survive a save and reload.

Right now addPrimitive calls createPrimitiveMesh for every new node and hands the mesh to addMeshSceneNode. It then drops its own reference, so the node is the mesh's only holder. The existing test even asserts a reference count of 1. Nothing puts the mesh into the scene manager's mesh cache, so a saved scene has no name by which to look the mesh up again. That missing name is why reloading fails for these shapes.

I want one mesh per primitive kind, stored in the IMeshCache under a fixed name such as "Sorn::PlaneMesh", "Sorn::CylinderMesh" or "Sorn::ConeMesh". A small lookup maps a variant to its name and returns null for any other variant. primitiveMesh checks the cache with getMeshByName first. Only on a miss does it build the mesh, wrap it in an SAnimatedMesh (the cache stores animated meshes), and add it. I have to get the reference counts right. I drop the raw mesh after wrapping it and drop the wrapper after addMesh, so the cache ends up the owner. Each node then takes its own reference through addMeshSceneNode.

Building lazily on first add is not enough for loading. A scene opened before any primitive has been placed still has to find the names. So I also expose registerPrimitiveMeshes, which fills the cache for all three variants, and it does nothing when there is no scene manager yet. Its call site, probably editor start-up before any load, still needs wiring and a look. The test should no longer expect a single holder. It should check that two cylinders share one mesh and that the cache reports the expected names for the cylinder and plane meshes.